The export CLI test declares a file-scope helper that is used by exactly one assertion. Readers have to jump away from the failure test to learn what "one line" means. The check should read in place, and the test should behave exactly as it does now.

At the top of the CLI test file, `oneLine` returns true when the text is non-empty and its first '\n' sits at the last position. In other words, it accepts exactly one line that ends with a newline. Only the loop in `FailuresAreOneLineAndKeepWhatWasCompleted` uses it, against `run.err`. A named helper with a single caller adds indirection without adding reuse. The neighbouring test files are getting the same treatment: a one-off paint lambda and a `load` helper are being folded away.

I'll write the same expression directly in the `EXPECT_TRUE` on `run.err` and keep `<< run.err` so a failure still prints the stderr text. The semantics must not shift. An empty string must still fail. A string with an earlier newline must still fail, because `find` returns the first newline. A bare "\n" still passes, as it does today. No other caller should need the helper, but I should grep to confirm before deleting it.